The shared-strings reader treats the part's declared uniqueCount as a trusted reservation size, up to a fixed cap. A damaged or hostile count, such as 4294967295, therefore drives a large allocation, or fails one, for a part that holds only a few items. Large genuine tables need the upfront reservation to read quickly. The count should stay a hint that can never turn a readable workbook into a failure, and a test should pin that down.

Today SharedStringsHandler reserves min(attributeUInt(uniqueCount, 0), kMaxReserveStrings) in the pool when it meets the sst element, and the cap is 1 << 20. I want to reserve more for real tables, since growing the index of about two million texts one step at a time costs more than reading them, so I am raising the cap to 1 << 24. A higher cap alone would let a tiny part claim millions of items, though. So I am also bounding the reservation by what the part can actually hold. Each item takes at least the five bytes of "<si/>", and the part can inflate to at most a known size. I am adding ZipArchive::inflatedSizeBound, which returns the declared size clamped by the same ratio bound that readPart uses, or 0 when the part is missing. That bound logic moves into a shared helper so the two cannot drift apart. The handler takes that size and computes maxItems_ once. Even so, reserve can throw bad_alloc, and because the count is only a hint I catch that and carry on.

The test keeps a three-item part and declares counts of 4294967295, 16777217 (just past the new cap), 0 and the non-numeric "three". Every case must read Ok, hold three strings, and resolve indexes 2 and 0 to "c" and "a".